Route registration and a few test helpers wrap short calls across several lines, even though they would fit on one line within the project's column limit. Please reflow these so the code follows one consistent formatting style. This keeps future formatter runs from producing noisy, unrelated churn.

In add_account_routes, the "/register" handler is a lambda whose body is a single call to register_account. It is spread over three lines with an opened brace, while the neighbouring "/login" handler sits on one line. Elsewhere in the project I see the same pattern: the age and checkout route lambdas, answer_not_found, the bind error throw, and the client helpers in the tests. They all break where the line limit would let them stay joined, or break at a different point. This looks like the output of a formatter that was configured with a different style, or one that was never run. I'm only changing layout, not behaviour.

I'll rerun the formatter over the project rather than edit by hand, so every file follows one rule. In this file that gives "/register" the same shape as the age and checkout route calls: the path on one line, the lambda on the next. The /login and /me registrations stay as they are. Nothing semantic changes. A test only needs to show the build and the existing accounts tests still pass. I also still need to check that the formatter config file is committed.